The benchmark and the capture tests quietly switch off all "tessaline.*" debug logging at startup. That means they measure and exercise a program different from the one that ships. They should run with the shipped logging defaults, and anyone who wants debug output off should set it through QT_LOGGING_RULES from outside.

Today the benchmark's main creates the QCoreApplication and then calls QLoggingCategory::setFilterRules with "tessaline.*.debug=false" before composing frames. Rules set that way in code are overridden by the environment, so a caller's QT_LOGGING_RULES can still turn tessaline debug categories back on. The frames being timed also skip whatever logging the shipped program would do, so the numbers describe a quieter program than users actually run. The capture test classes (TestCaptureAnc, TestCaptureFiles, TestCaptureFrame) apply the same rule in initTestCase, so they have the same bias.

The fix is to drop the override rather than replace it with a different rule. Once it goes, the benchmark no longer needs the QLoggingCategory include, but the test files may still use it elsewhere and should be checked. I will leave a brief comment in main saying logging is deliberately left to the environment. No new test is needed. The existing suites should simply still pass with debug output enabled.